In a small window the gallery page's layout breaks. The search field in the toolbar keeps a fixed width of 240 pixels, so at the smallest window size it gets cut off or crowds the other controls. In the list view, the status column always sizes itself to its longest text. A long status such as "Uploaded (Work GitHub Enterprise)" then squeezes the description column to almost nothing. The page should fit at the smallest window size and at the size it first opens with. The search field should narrow instead of clipping. The description should keep a fair share of the list, and an overlong status should be elided, with the full text still in its tooltip.

Today setupUi gives searchField a fixed size of 240 by 32 and adds it to toolbarLayout with no stretch factor. The toolbar then cannot shrink it, and at the smallest window size it runs past the page edge or into its neighbours. In the list table the status column uses QHeaderView::ResizeToContents, the same as the date column. The description column uses Stretch, so it only gets what is left after the contents-sized columns. When one entry has a long uploaded-to status, the description, which is the column people actually read, gets squeezed.

For the search field I keep the height fixed at 32 and let the width range from a small minimum up to 240. I give it an Expanding horizontal policy and a stretch factor of 1 in the layout. That way it grows first, up to its maximum, and the stretch that already follows it in the toolbar takes whatever is left. A minimum around 120 still leaves room to type a query and show part of the placeholder. I'll keep it in a named constant next to the other layout constants.

The status column is the harder part. ResizeToContents cannot be capped, so I switch it to Fixed and size it myself in a new fitListColumns helper. The helper adds up the id, preview and date section sizes and subtracts them from the viewport width. It then gives the status column half of what remains at most, so the description gets at least as much as the status unless the header's own hint is larger than that half. Inside that limit the status column takes sizeHintForColumn, the width of its widest text. It never goes below the header's sectionSizeHint, so the header label stays readable even when the share is tiny. The width is the smaller of the needed width and the larger of the share and that floor. I only call resizeSection when the value actually changes, so resizes don't feed back on themselves. Text that doesn't fit gets elided by the view. The full text is still in the tooltip, though the delegate probably needs a look to confirm that the tooltip carries the whole status.

The helper has to run whenever the inputs change. For viewport resizes I install an event filter on listTable's viewport and fold it into the existing eventFilter, which today only handles the grid scroll area's resize. I restructure that function to test the event type once and then the watched object. The date column is still ResizeToContents, so its width can change and shift the share. I connect QHeaderView::sectionResized and refit when that happens, but only for the date column. Reacting to the status column's own resize would recurse. The contents change in rebuildList after the model is filled and in reloadEntry after dataChanged is emitted, so both need a call too.

One edge case is a viewport narrower than the fixed columns, which makes the share negative. The max with the header hint keeps the width sensible there. Another is a list with no rows, where sizeHintForColumn is small and the header hint wins.

The test should open the real main window at the smallest size and at the first-shown size, with the application font installed so text metrics match what users see. It should check that every toolbar and selection-row control lies whole inside the page and that no two overlap. It should also check that a long status entry does not squeeze the description column below the status column's width.